The score view has no way to pick or show a practice loop. Learners want to click a measure to choose it, shift-click to extend the choice into a range, and then see the looped measures marked on the page so they know which bars repeat. At present the view only draws the score, the tablature, the sounding note and the grade marks. It does not react to mouse presses at all.

Clicks must only count on measures that the score actually has. The loop band should be cleared when a new score is loaded.

Right now TScoreView is a QScrollArea that wraps a TPaintBox page. It holds the score, the layout, the tablature, the sounding token and the grade marks, and it paints them. It has no mouse handling and no signals. The practice side now has TMeasureRange and a loop in TStatusControl, so the view needs two things. It needs a way to report which measure was clicked, and a way to show the current range. I'll keep the view passive. It emits MeasureClicked(measure, extend), where extend reflects the shift key, and whoever owns it decides the range and feeds it back through SetLoop. Keeping the range policy outside the widget means the view doesn't duplicate the status control's clamping.

The clicks land on FPage, not on the scroll area, so I'll install an event filter on the page instead of subclassing TPaintBox. I'll take left-button presses only. I'll hit-test with MeasureAtPoint using a copy of the layout with PageWidth set to the page's real width, which matches how painting works. I'll ignore any hit past the last note's measure, and ignore clicks when there is no score or the score has no notes.

SetLoop should skip the repaint when the range is unchanged. SetScore has to reset FLoop. The band is drawn with DrawMeasureBand in LoopBandColor, a light blue stored as 0x00BBGGRR like the mark colours, after the tablature and before the grade marks so the marks stay on top. Tests should pin down the measure reported for a click, the shift flag, that clicks beyond the score are ignored, and that a new score clears the loop.